The recorder test still claims to exercise a full disk by opening /dev/full, but /dev/full is a character device, and devices are refused at open as "not a regular file" before any header is written. The case contradicts the device rule and never reaches a write failure. The test should match the refusal rule and confirm that a refused pipe or device leaves the recorder not recording.

The test opens /dev/full and expects the error text to contain "full" after a failed header write, with the device surviving clean-up. The same test then checks that a pipe and /dev/null are refused at once with "not a regular file". /dev/full is a character device just like /dev/null, so under the refusal rule it is turned away before anything is written. The "full" expectation is probably unreachable, and the case no longer tests a full disk. I could keep it and change its expected text, but then it only repeats the /dev/null case under a misleading comment. So I am dropping it instead of pretending it covers write failures.

What the removed case still offered was the check that the recorder is not left recording after a failed open. I am moving that check into the pipe-and-device loop, so each refused target also asserts isRecording() is false. The existing checks that the fifo and /dev/null are left as they are stay unchanged. A real disk-full write failure needs some other way to be provoked. That probably belongs in a separate test, if one is wanted.